Writing the snapshots under the offscreen platform prints a "This plugin does not support…" warning for every popup it cannot raise. Today only the snapshot tool's startup hides these, so any other caller of the snapshot writer still gets a flooded log. The tool also hides that warning for its whole run, not just while snapshots are taken. The warning should be hidden only while snapshots are written, whoever calls the writer, and all other messages should still reach whatever was handling them before.

At present the executable's main installs a message handler before creating the QApplication. The handler drops QtWarningMsg texts that start with "This plugin does not support" and writes everything else to stderr. It stays in place for the whole process and replaces any handler that was there. Zapsat, the function that builds each THlavniFormular in a temporary copy and saves the PNGs, has no filtering of its own. So the filter depends on which program calls it. If a test harness with its own handler, as QTest probably has, calls Zapsat, the warnings go to its log. A process-wide handler in main would also override that harness's handler if it were copied there.

I will move the filter into the snapshot file and install it in Zapsat just before the snapshot loop. Right after the loop I restore whatever qInstallMessageHandler returned, and main drops its own handler. Anything the filter does not drop is passed on to that saved handler. When there was none, it falls back to qFormatLogMessage written to stderr with fprintf, which needs cstdio. The saved handler sits in a file-level pointer, so nested or concurrent calls to Zapsat are probably not supported. A test should check three things: the popup warning is swallowed during Zapsat, other warnings still reach the earlier handler, and that handler is back in place once Zapsat returns.